When the page sends a large call, such as saving a multi-megabyte flow, the host handles the request body wastefully. It reads the body through a temporary 1 MiB chunk, appends it to a second buffer, and then the call reader copies the text again. On top of this, the web context caches pages and resources that are all served from memory anyway. On machines where GPU compositing is not usable, the view also tries to composite regardless. I want large calls to cost close to a bare insert of the same bytes, idle memory close to a bare window, and drawing that follows the chosen compositing policy.

Today `read_body` reserves the string from the announced Content-Length when there is one. It then loops, reading up to 1 MiB into a separate `chunk` string and appending each read to `out`. For a 10 MiB flow that means a throwaway 1 MiB allocation plus a copy of every byte. After that, `on_ipc_scheme` keeps the body as a const string and hands it to `parse_call_args`, which can only copy out of it again. The call reader on the other side now decodes in place and can take the buffer over, so the host should read straight into the string that gets moved into it.

My plan is to size `out` to the announced length when it is positive and below 2^32, and otherwise start at 64 KiB. Reads then go into `out.data() + filled`, and the string is trimmed to `filled` at the end. The awkward case is a buffer that is exactly full. The body may have ended precisely at the announced length, which is the common case. Doubling at that point would waste half the memory on every well-behaved request. So I read into a small 4096-byte stack probe first. If the stream is done, nothing grows. If more data comes, I double the buffer, copy the probe in and continue. Then `body` becomes a non-const local and goes to `parse_call_args` via `std::move`. The empty-body path still yields an empty object.

The edge cases are these. There may be no headers, or a length of zero: the 64 KiB start covers both. A length of 2^32 or more is ignored. Short reads are fine because the loop only advances `filled`. A stream that delivers more than it announced takes the probe-and-grow path. The growth step deserves attention when the announced length is small, since the probe can bring in up to 4096 bytes at once. A read error (`n <= 0`) ends the loop with whatever was filled, as before.

Two smaller changes go with this. First, the window shows one local page whose resources come from memory, so I set the web context cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`; keeping page and resource caches is pure overhead here. Second, compositing: where the shared acceleration choice says never, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and otherwise leave WebKit's default. I use the same choice the benchmark's bare window uses, so both draw under the same policy and the idle-memory comparison stays fair. How the probe decides still needs a look on the machines we target.

I am not trying to stream-parse the body or hand the `GInputStream` to the reader. The reader needs the whole text in one mutable buffer for in-place decoding. A single contiguous string that gets moved is the simplest thing that satisfies it. I am also not reserving plus appending, because appending from any intermediate buffer brings back the copy I am removing.

Tests should pin down that a body with a correct Content-Length, one without it, and one longer than announced all arrive byte-for-byte, including bodies exactly at the length and small announced lengths. An empty body should still give an empty object. A malformed body should still produce the same "invalid args for command" error text. On the benchmark side, the save-from-body case should stay near the bare insert ratio.